The idle-CPU check measures the editor and mtPaint once each, 10 s apiece, one after the other. Any stray load on the machine during one window skews that side alone, so the comparison is noisy. The check should take both programs in turn, more than once, and average each. Its output should say plainly whether the editor's idle share is under the 2 % goal. It should also report the tamberly/mtpaint ratio the same way the start-up benchmark does, so the two reports read alike.

Right now `main` calls `idleShare` for the editor and then for mtpaint, each over `measureSeconds` (10) after `settleSeconds`. It prints both shares with "goal below 2 %" as bare text and then prints a hand-formatted ratio line if mtpaint used any CPU. Each program gets a single window of time. A burst of background work lands wholly on whichever one is running then, and the ratio absorbs it. Making the window longer doesn't fix that. Taking them alternately does, because drift is spread over both.

So I'll run `rounds` = 2 rounds of 5 s each, alternating editor then mtpaint. Each result is divided by `rounds` before it is added, which gives the mean. That keeps total measuring time at 10 s per program, the same as now. The summary line states rounds × seconds and evaluates the goal itself: "met" when tamberly < 2, otherwise "NOT met". The ratio line moves to the shared `printRatio` helper from RatioGoal.h. The start-up benchmark is being switched to it as well, with goal 1.5 there, and its runs are being interleaved the same way. I pass 0 for idle, since this test has no ratio goal, only the absolute 2 % one. I still need to check that `printRatio` treats 0 as "no goal" rather than as a goal of zero. The peer == 0 branch stays, so there is no division by zero.

Alternating means relaunching each program several times on one Xvfb display. `idleShare` probably closes the window each time, but I should confirm that repeated starts don't leave stray processes behind. Separately, XvfbDisplay is getting sturdier display-number selection, which helps when benchmarks run in parallel. A test should pin the averaging, the met/NOT met wording, and the ratio output.